The update page address comes from downloaded update information, yet clicking "Open webpagina" in the update offer window, or answering yes to the web page question, passes it straight to the desktop. The desktop opens file paths, network shares and any registered protocol handler as readily as a web page. Only http and https addresses with a host should be opened. Anything else should be written to the operational log, and the operator should see a short message that the web page is not available.

Today UpdateOfferWindow wires the BtnWebpagina button to a lambda that calls prompts.openUrl(QUrl(url)) on result.info.updatePageUrl with no checks. MainWindow::updateChecked does the same after the open-page question. The standard openUrl is QDesktopServices::openUrl, so whatever text the update information carries goes to the desktop unchanged. I want one place that decides, so both callers behave the same way. That place is a method on UpdatePrompts rather than a filter inside each lambda. It parses the text in QUrl::StrictMode and compares the scheme in lower case, so "HTTPS://" still counts. It also requires a non-empty host, which rules out "http:///korvan". If the address passes, it goes to openUrl. Otherwise it logs a line and shows the not-available text through information().

UpdatePrompts has no log yet, so I add a log function member that may be empty. The standard prompts leave it empty. MainWindow fills it in its constructor with its gateway's Logger, because that is the log the owning window has. The method only calls log when it is set. The not-available message lives in a static function, so tests can compare against the same text.

The test operator gains a log callback that records lines prefixed "log: ". A data-driven test clicks BtnWebpagina for each page. http, https and upper-case https must reach opened exactly once, with nothing said. file:, UNC shares, drive paths, ms-settings:, javascript:, ftp, a missing host and the empty string must open nothing. For those, the recorded lines must be the log line followed by the info message, in that order.